The Edit menu commands (Undo, Copy, Paste, Clear) only enable and run against a text area when that text area holds the application-wide keyboard focus. When the frontmost window is not the active one, they fall through, even though that window still has a text area the user was typing in. They should act on the text area that has, or last had, the focus in the frontmost window.

Today `RunEnablingPass` and `Dispatch` both call `FocusedTextArea()`, which looks at `QApplication::focusWidget()`. They then check that `WindowOf(area->widget())` equals `frontmost`. The application focus widget is null when no window of ours is active, and it can sit in a different window than the one we treat as frontmost. In those cases the edit items are never enabled by `EnableEditItems`, and `RunEditItem` is never tried. The question "which text area does Edit apply to" is really per window. Qt's `QWidget::focusWidget()` on a top-level remembers the last focused child even while that window is inactive, so I'll make `FocusedTextArea` take the window and ask its widget instead.

Passing `frontmost` in lets the function return null for a null window. That also makes the separate `WindowOf` comparison unnecessary, so both call sites collapse to one condition. The declaration and its comment need updating to describe the "has or last had" meaning. Any other callers of the old no-argument form need a look. A test should activate some other window and check that the frontmost window's text area still drives edit-item enabling and dispatch. It should also check that a text area in a non-frontmost window does not.